The config dialog has two problems. When a download finishes, the completion handling runs straight inside the download control's socket callback, and the message box it may show starts a nested event loop there, which can re-enter the control while it is still mid-callback. Also, clicking the face picture or the notes area reacts to any mouse button, so a right- or middle-click acts like a click. Completions should be handled cleanly, and only left-clicks should count.

Right now DownLoad1's and DownLoad2's Completed signals are wired to lambdas with the default connection type. Both objects live in the GUI thread, so that is a direct call: DownLoad1Completed or DownLoad2Completed runs synchronously inside whatever socket event made DownLoad emit Completed. Those handlers can pop message boxes, and a modal box spins its own event loop. More socket events can then reach the control before its emitting code has returned, and that probably leaves its state inconsistent. The simplest fix is Qt::QueuedConnection on both connects, so the handler runs from the main loop after DownLoad has fully unwound. I'll keep the same lambdas, since they drop the qint16 argument and DownLoad2's success flag, and I'll leave a comment explaining why the connects are queued. One thing to check: with a queued connection the (bool, qint16) arguments must be copyable metatypes. They are. The context object `this` still ties the connection's lifetime to the dialog.

In eventFilter, the MouseButtonRelease branch fires for any button. I'll cast the event to QMouseEvent, which needs the include, and also require button() == Qt::LeftButton, so facePicClicked and the Txt[8] viewport action only fire on a left release. A test should check that a right-button release on FacePic does nothing while a left release triggers it, and that a completed download is handled only after control returns to the event loop, not inside the emit.